When frames go into the send table with a cycle time, the import always marks them OnChange "N" and OnTimer "Y". Some devices have a deadline but also want every change, and the import cannot express that, so users have to fix those rows by hand. The import should be able to keep OnChange "Y" next to the timer for such frames. Plain DBC imports must keep their current behaviour. The node-selection rule and the added/skipped summary must also behave the same in the import window and on the command line, so other import paths can reuse them.

In `importFrames`, a send row derives both flags from one fact: `timer` is true when `cycleMs` is set and above 0. Then OnChange gets "N" when there is a timer and "Y" when there is not, OnCMD is always "N", OnTimer follows `timer`, and the time cell holds the cycle or "0". Because the import only knows "timer or not", it cannot write "OnChange Y, OnTimer Y" for a device that has a deadline but also reacts to every change.

I'll add a boolean on `NewFrame` next to `cycleMs`, defaulting to false, and write OnChange as "N" only when there is a timer and the flag is off. OnTimer and the time cell stay as they are. With the flag off, the output matches today's, so `frameFromDbc` and every current caller are unaffected. With no cycle, OnChange is "Y" whatever the flag says. I prefer this to changing `cycleMs` or adding a third state there, because that field's meaning, as documented in the header, stays simple.

Two pieces of logic are duplicated today. The dialog has `receivedBy` and the command line has `receives`. Both pick messages for a node: send takes messages whose transmitter is the node, and receive takes messages where any signal lists the node as a receiver. I'll move this into one function here that takes the table direction. This file then needs `<algorithm>` for `std::find`. The dialog with a null table should fall back to Receive, which matches its old `send = false` path. The summary text in `DbcImportDialog::summary` also moves here, with a line limit that defaults to `SIZE_MAX`, meaning every line. The "… (n)" remainder appears only when a list is longer than the limit, and the trailing newline is trimmed. The dialog passes `kSummaryLines`. The command-line import gets split so a table import can be fed any list of frames, which probably serves a non-DBC source that sets the new flag.

Tests should cover several cases. A send frame with a cycle and the flag set gives Y/N/Y/cycle. The same frame without the flag gives N/N/Y/cycle. With no cycle, either flag value gives Y/N/N/"0". The node rule should be checked in both directions. The summary should be checked with and without a limit: the remainder count, the "nothing imported" line, and the skipped section.